Laying a claimed meld (chi, peng, or a kong's fourth tile) in front of a seat is one tangled job. It finds the free group, picks which base tile lies sideways from the discarder's chair, and places the tiles, so each step is hard to check or reuse. The stamp that shows "二老庄" or "三老庄" has no single place to choose from, and no setting supplies it yet. I want these pieces separated and clearly defined.

Today the class declares only the hand-upkeep helpers around melds, such as TakeAddedKongTiles and MergeDrawnTile. Everything else about writing a meld into a seat's row has no named step of its own. I plan to split the work into steps. FindFreeMeldGroup returns the top place of the first free group, or -1 when four groups already lie. GetSidewaysBaseTile returns 0, 2 or -1 depending on the discarder's chair, and puts the pose through an out pointer. WriteMeld takes a small MeldTiles description: three base tiles, whether they lie face up, the sideways index and pose, a meld state, and the fourth tile with its own face-up flag. PlaceFourthTile sets a kong's fourth tile relative to the middle tile. AddClaimedMeld then does the chi and peng upkeep on top of these. A plain struct is easier than a long argument list, and it lets a concealed kong and a claimed one share one writer. Its defaults are face up, nothing sideways, no fourth tile. The callers, probably in the game's implementation file, still need a look so they use the new steps.

A test should cover the -1 returned when all four groups lie, and -1 for a meld that is not claimed. It should also check that sideways index 0 and index 2 map to the right chairs. For the stamp I add a virtual GetStampWord: 1 shows "二老庄" and anything else "三老庄". It returns 0 until a setting provides the word. I also name the score digit sprite count as a constant of 10. Separately, each die now gets its own animation sequence, because a die frees the sequence it is made with and must not free the table's shared strips.